When a picture is opened as a design by mistake, the program's answer is unhelpful. It reports the file as damaged or incomplete, as if a real design had been corrupted. This happens whether the picture comes through the Open Design dialog, as a command-line `--export` source, or is one of the program's own exported bitmaps handed back to it. A user then goes looking for a broken design that never existed.

The warning should say plainly what the file is, for example "'<path>' is a PNG picture, not a design file." The same should hold for JPEG and BMP. The current design must stay untouched.

Today a picture handed to the design loader is treated like any other bytes that fail to parse. The serialization tests have a case, "a picture, not a design", where PNG bytes yield "damaged or incomplete". The window test `unreadableFileLeavesDesign` checks only a few things about the warning: that it names the file, has flags 48, ends in the ten trailing spaces, and leaves `w.Doc.Data()` unchanged. It never checks why the load failed. So the misleading wording for pictures has nothing pinning it down.

The cause is that nothing looks at what the bytes actually are before treating them as a design. I want to recognise common picture formats from their content, not their extension. One case I mean to test is a BMP saved under the name `label.orbl`. Another is the program's own `ExportKind::Bitmap` output fed back to `--export`. An extension check would get the first wrong. The serialization test drops its picture row, which suggests the check does not belong in `ParseDesign` itself. It probably fits at the point where a file is read, shared by the window and the command line, so both produce one identical sentence. I still need to look at how that shared read path is structured before deciding exactly where it goes.

The message names the full path and the kind, in the form "'<path>' is a PNG picture, not a design file." The kinds are "a PNG picture", "a JPEG picture" and "a BMP picture". The other failure causes should keep their wording:
- a missing file still says "File not found";
- plain text still says "it is not a Quennard Orbelline Design file";
- a design cut short still says "damaged or incomplete".

Detecting pictures must not swallow those cases. A text file that happens to start with odd bytes should not be mistaken for an image. Truncated design JSON must still reach the parser.

For the window, I extend `unreadableFileLeavesDesign` with a `cause` column. Each existing row now also asserts its reason, and the picture row asserts the full sentence with its path. There the relevant box is `boxes[1]`, probably because the first box is the question about the current design that the comment says was answered No. I also add `pictureChosenAsDesign`. It activates a fresh window, answers the Open dialog with a PNG, a JPEG photograph or a BMP named as a design, and presses the Open key sequence. It then expects exactly one MsgBox: the text must equal the sentence plus `TenSpaces`, the flags must be 48, and the document must match what it was before.

On the command line, `--export` with a PNG or an exported bitmap as the source should exit with 1. Its output should carry the same sentence, so the wording cannot drift between the two entry points. These tests together pin down three things: the exact text, that the design is left alone, and that each other failure keeps its own explanation.